Comparing two device images today only yields formatted text lines, one per difference. Callers that want to act on the differences, such as filtering counters or checking which field or parameter changed, must parse that text. Expose each difference as structured data alongside its display line.

Today ImageDifferences builds a QStringList. AddIfDifferent formats a message from its number, the place and the two values. ConfigDifferences walks AllowSideAddr, CountWritable, TotalHoses and then every side and hose slot. The text is all a caller gets, so anything wanting the level, address, code, field name or old and new values has to recover them from a localized message. That is fragile.

I'll have the comparison collect ImageChange records. Each record carries either a parameter's level, address and code, or a configuration field path like "Sides[3].Hoses[2].Enabled". It also holds optional old and new values, a flag for read-only counters, and the same line compare-images shows. Using std::optional keeps a value one image lacks distinct from an empty string. ImageDifferences should probably become a thin wrapper that maps changes to their Text and appends the counters-only note, so its output stays identical. Tests should pin the field paths, file order with the configuration first, Counter marking, missing values as nullopt, and an empty list when nothing visible differs.